Today the only way to find out where the pictures will end up is to click "Bilder verteilen" and move them for real. Users want a preview from the Datei menu that first computes the distribution without moving anything. It should show the planned outcome for each file and let the user then start the real run from that preview. That run must use the options the preview was made with. The preview must not be available while a run or undo is going, and it must not leave a misleading "Fertig!" in the status line.

Right now MainWindow knows two kinds of work, a DistributionRun and an UndoRun, both driven through frontEnd_. Distributing() checks only those two. OnDistributeClicked mixes two jobs. It checks the folders with CheckFolders, shows the matching message, and opens the options dialog when something is wrong. When the folders are Ready it calls StartDistribution inline. The preview needs exactly the same folder checks, both before the dry run and again before the real run it may start. So I pull that logic into FoldersReady(options). It returns true on Ready; otherwise it shows the message, calls options_->ShowModal() and returns false. OnDistributeClicked then shrinks to one condition.

For the dry run I don't want a separate planner. I reuse DistributionRun in MoveMode::Plan, so the preview computes outcomes with the same code that moves files. It gets its own PreviewFrontEnd, which wraps the window's front end, and its own previewRun_. Both are created in SetOptions next to run_ and undo_. The preview also needs each file's date, so the core keeps the DatedFile and not just its date, and attaches it to the outcome. PlanPreview (in the preview front end's unit) produces the optional vector of FileOutcome that PreviewDialog takes. I run it through RunGuarded, so an error ends it in the usual way and leaves plan empty.

Status line handling is subtle. The dry run reports progress as a real run does and would end on "Fertig!". That would read as though pictures had moved. So I save statusLine_->caption() before the dry run and restore it afterwards. A close requested during the dry run has to be honoured too. The logic that RunWithStopButton had inline moves into CloseIfAskedDuringRun, which both paths call. After it, if the window is no longer visible or there is no plan, I return without opening the dialog.

Accepting the dialog starts the real run. The options dialog could in principle differ from what the preview was built on. That is why DistributeWith takes the captured RunOptions and checks FoldersReady again, since folders may have vanished in the meantime. It then calls frontEnd_->HoldOptions(options) so the run reads those options in place of the live dialog, and releases them with std::nullopt after StartDistribution returns. StartDistribution runs synchronously inside RunWithStopButton, so holding for just that call is enough. I still want to confirm that no later read during the run's teardown expects the held options.

The preview is reachable only from the menu. I connect fileMenu_'s aboutToShow to enable previewItem_ only when !Distributing(). OnPreviewTriggered also checks Distributing() and options_ itself, in case a shortcut or queued trigger slips through. Distributing() must now include previewRun_->Running(). That keeps the distribute button and undo from starting during a dry run, and it makes a close during the preview defer through closeAfterRun_. StopRun requests a stop on previewRun_ as well. The header comment on Distributing() and the new member declarations need updating to match.

Tests should pin down several things. The preview moves no files. The status caption is unchanged after the preview. Accepting runs with the preview's options even if the dialog changed in between. A missing folder shows the check message and opens options both before the preview and on accept. A close requested during the dry run closes the window without showing the dialog. The menu item is disabled while a distribution or undo is running. The GUI bench gains a --preview mode to time opening and scrolling the table.